On the natural (Neumann) square the eigenvalue 0 has the constant as its eigenvector. Its error estimate on the level before the last is pure rounding, so a tolerance built from that estimate lies far below anything the final level can reach. The zero pair's tolerance on the final level should instead be the rounding level of whichever measure tests it: 64 eps (uᵀDu)^½ for the energy measure and 64 eps |Du| for the residual measure, where u is the pair's Ritz vector and D the stiffness diagonal. Without this the zero pair can never be accepted, and the energy and residual estimators would judge it inconsistently.

The final level's tolerances are written to the output as lvtol. For an ordinary pair they are probably set from the estimate of the level before. For the zero pair of the natural square that estimate is rounding noise. I still need to look at exactly how the tolerance is derived today, and whether it depends on the measure at all. The fix is to give the zero pair a floor at the rounding level of the measure that judges it. Each measure has its own size. The energy form scales with (uᵀDu)^½ and the residual form with |Du|, so one shared constant would be too tight for one measure or too loose for the other. Using the measure's own norm of the Ritz vector and the stiffness diagonal keeps the floor tied to what the estimator actually computes. The factor 64 gives room for the rounding of the sums without hiding a real error.

The measure depends on iest and possibly isolv, so I check several combinations. Two of them use the energy measure, iest 2 with isolv 2 and iest 5 with isolv 1. One uses the residual measure, iest 4 with isolv 2. The mapping from iest to measure in the code needs to follow the same split. If the two forms came out nearly equal, the test could not tell which one was applied. On the square D is about 4 at interior nodes, so |Du| is about twice (uᵀDu)^½. I have the test assert residual > 1.5·energy before comparing.

The test runs the natural square with natural_params(3, 300) and reads the output back. From the final mesh it recomputes both forms over the free nodes, using adiag and the first eigenvector column. It then checks that the last lvtol entry matches the expected form to a relative 1e-6. That pins down both the formula and the choice of measure, while allowing for the rounding of the sums themselves.